When the trend print function gets a bitmap print type with a zero or negative width or height, such as "BMP,0,480" or "BMP,640,-1", it should answer false without drawing anything. It should leave the print data untouched, leave the chart unlocked and write no file. Today there is no guarantee of this. A request for a bitmap with no pixels should fail cleanly, not leave a broken or empty file behind.

The print path for trend charts handles "BMP,w,h" requests in either letter case. It writes a bitmap of the requested size with the chart drawn on white. On a failing draw it answers false, restores the view, ends with "LockUpdate = False" and removes the file it made. What it does when the parsed width or height is zero or negative still needs a look. It probably goes on to create a bitmap and call DrawTo, or fails partway after making a file. I want the size check to happen before any bitmap or file exists, so the request is rejected early. Relying on the drawing-failure cleanup would mean creating and then deleting a file, and calling DrawTo with an invalid surface.

The result should still go through the normal unlock, so the last chart call remains "LockUpdate = False". The HRESULT should stay S_OK with a false result, which matches how other refused requests answer. The new test loops over "BMP,0,480" and "BMP,640,-1" to cover a zero width and a negative height. For each it checks that printData stays "untouched", that no DrawTo call is made and that the folder is empty. I am also renaming the existing bitmap test so it says "chart" instead of "curves", since the chart is more than the curves.